Several GUI tests each build their own dark application palette inline and restore it with a scope guard. The copies have drifted apart: one sets six roles, one sets two, one sets just the text colour. The dark-theme setup should be defined once, so every test checks legibility against the same palette.

In the main window test, the contrast check copies the application palette and sets six roles: Window, Button, Base, WindowText, ButtonText and Text, using Adwaita-like greys. It installs this palette and resets it to a default QPalette through qScopeGuard. The about test sets only WindowText and ButtonText. The preview test sets only WindowText. So each test asserts against a different "dark theme", and a fix that passes one may fail under a fuller palette. I will move the full six-role setup into a small RAII class in the shared fixture header next to ProgramFixture. The constructor applies the palette and the destructor resets it. I am using a class rather than a shared helper that returns a guard, because a declared local reads clearly. Copy and move are disabled so the reset cannot happen twice.

Each test then declares the theme before constructing ProgramFixture, which keeps the old order of palette first, then forms. The QScopeGuard includes go away, and the shared header gains QPalette. The about and preview tests now run under the wider palette. I still need to re-run them to confirm they pass under it.